When a page without a charset declaration has line breaks or other blanks right after its doctype or its html tag, the meta tag that gets inserted lands before those blanks. For example, "<html>\r\n<body>" becomes "<html>" + meta + "\r\n<body>". The meta should go after the blanks instead. A browser drops blanks in that position, but it keeps them inside the head that the meta tag opens, so today the fix subtly changes the document.

Today `PageScan::declare` starts from `prolog_end_`. It then tries `head_end_`, `html_end_` and `first_element_` in order, and takes the first one that is set, not before the prolog, and `fits`. With `<html>\r\n<body>`, `html_end_` sits right after the `>`, so the meta goes in front of the CRLF. Once a meta element opens the head, the whitespace after it becomes head content instead of being ignored as inter-element whitespace. The page then parses differently from the original.

The fix is to move both the fallback position and the html candidate past blanks with `skip_blanks(s_, …)`. For the html candidate this happens only when `html_end_` is not npos. `head_end_` and `first_element_` stay as they are: text after `<head>` is already inside the head, and the first element already starts at a tag. The check `place >= prolog_end_` still compares against the unskipped prolog end, which is fine because a skipped position is never smaller. I need to look at whether `fits` accepts the shifted position. The new test pins down the CRLF-after-html case. The existing doctype case with "\n" probably already relied on `first_element_`.